CSetupApp::GetPlatformFamily depends on AfxGetApp() returning the application object, so it reports "no family" whenever there is no registered MFC app, as in a test that builds a CSetupApp itself. It should report the platform family of whichever setup application object currently exists.

Right now GetPlatformFamily takes AfxGetApp(), dynamic_casts it to CSetupApp and reads m_platformFamily, falling back to kNoFamily. That ties the answer to MFC's own app registration. A CSetupApp made on the stack in a test, or one created while AfxGetApp points elsewhere, is invisible, and the dynamic_cast also needs RTTI on an MFC type. I'll keep a file-local pointer in an anonymous namespace, set it in a new CSetupApp constructor and clear it in the destructor. That means declaring both in the header, with the destructor marked override.

The destructor clears the pointer only if it still points at this object. An older object going away then can't wipe out a newer one. If a newer object is destroyed first, though, the pointer becomes null rather than returning to the older object. A test should show that a constructed CSetupApp reports its m_platformFamily, that the result is kNoFamily again once it is destroyed, and that the older-object-destroyed-last case behaves as described.